The adopt command rewrites the configuration file's host from a copy it prepared before touching the module. If someone edits the file while the module is being written to, that edit is silently overwritten. The command also counts the module as changed as soon as the form is posted, without checking that the module really took the settings.

The wanted outcome is that the new host goes into the file as it reads when the module shows the new address, so meanwhile edits are kept. When such an edit leaves no way to put the new host in, the user gets a clear error saying the module already holds the new IP and the file was left alone. A failed final write should also say that the module already holds the address.

Today prepare_rewrite reads the file and computes the new text with checked_host_rewrite. It then reserves or writes it through config::PreparedRewrite. Once submit_system_form has posted the body from static_form_body, that prepared text is committed. Anything edited in between is lost. The post alone is also taken as proof that the module holds the settings, though a lost reply or a refused request leaves that unknown.

I will keep the source text next to the prepared rewrite. At commit time I re-read the file. If it still matches the source, the prepared text goes in. Otherwise I redo the host edit on the current text with the same checks. A missing `host:` line or an unrewritable one becomes the "changed while the module was written to, and {why}" error, and the file is not touched. A write failure at that point says the module already holds {new_ip}. On the module side, submit_system_form should read the settings back and succeed only when they match what was sent. I also document those errors in adopt's comment.

Tests should cover these cases:
- an edit made meanwhile is preserved with the new host;
- an edit that removes the host line produces the new error and leaves the file unchanged;
- an unchanged file still receives the prepared text.